The table-driven tests for the update.ini record reuse one temporary settings tree for every row. Between rows they delete update.ini and write a new one at the same path. Reading it back can then return what an earlier row wrote rather than the current row's content, so a row can pass or fail for the wrong reason, and the result may depend on timing. I want every row to start from its own clean tree, so that no settings file is ever rewritten in place. Each row should exercise only its own content, and the tests should give the same result on every run.

Right now the fixture holds a single `UpdaterTestEnv` by value, and `SetUp` creates the session directory once. `OnlyUsableRecordsAreRead` loops over its cases. For each one it calls `QFile::remove(recordFile())` and then writes the row's content to the same path in the shared-support folder. So the file at that path is replaced in place again and again within one test. Whatever settings reader `UpdateIniData::get` uses probably caches by path or checks modification times. If so, a rewrite within the same timestamp granularity can go unnoticed and the row reads stale data. I don't want to depend on how that reader invalidates its cache.

The simplest dependable fix is a brand-new environment for each row. I'll hold the env in a `std::unique_ptr` and reach it through an `env()` accessor. A `freshEnv()` helper then replaces it at the top of each loop iteration. In that helper I reset the old pointer before I construct the new one. The env probably sets process-wide overrides such as application or config directories. If the old env were destroyed after the new one was built, its teardown could undo the new overrides. Resetting first keeps the order clean. Deleting just the file again, or adding a sleep, would only shrink the window, not close it.

A new tree brings a new session directory, and the cases need a real, existing `dir=` value. Today the table is built once from `sessionDir().toUtf8()` before the loop, so the path is fixed at the start. That no longer works when each row gets a new tree. I'll put a `@DIR@` placeholder in the table instead. Inside the loop, after `freshEnv()`, I substitute it with the current row's session directory, working on a copy of the row's content. The "dir gone" row becomes `@DIR@-gone`, which still points to a missing sibling folder. The "no file" and "dir empty" rows have no placeholder and pass through unchanged. The empty-content check stays on the row's own content, so "no file" still writes nothing.

The session directory must exist for every row, not only the first. I'll move the `mkpath` assertion into `onFreshEnv()` and call it from both `SetUp` and `freshEnv()`. An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That is acceptable here, because a failure is still recorded and the row's later expectations would fail too. The other tests that only touch `env.` directly just switch to `env()`, and their behaviour is unchanged.

The same problem exists in the configuration fixture's table tests: `ChannelSettings`, `VersionAnswersFromTheServer`, and `UpdateGroupComesOnlyFromTheSharedSupportFolder`. They get the same holder, accessor and helper. In the last of these, the per-user decoy `[update]` file is currently written once before the loop. It has to move inside the loop, since each new tree starts empty. That fixture's `TearDown` should also restore the checker's time limit. Then one test that lowers it cannot leak the change into the next test, even when it fails early.

What the tests should pin down is unchanged: each row's usable or unusable verdict, the outputs left untouched on rejection, and the qvxdir value. The difference is that each verdict now comes only from that row's freshly written file. A row whose reads were masked by an earlier row's content will now show up.